Tests that hand a FIFO to file-handling code, such as CopyFileReplacing, only check the returned error. If the code ever opens the FIFO in blocking mode, the test hangs forever instead of failing. These tests should fail cleanly, not stall the suite.

Today the FIFO case in the FileCopy test calls CopyFileReplacing on a freshly made fifo and expects EINVAL. That checks the result but not how it is reached. A regression that opens the source without a non-blocking flag would wait for a writer that never comes, and the whole run would hang with no useful message. I want the call wrapped in test::ReturnsWithoutBlocking, keyed on the fifo path, so a blocked open turns into an assertion failure. The result goes into a captured int, and I still check it against EINVAL outside the wrapper.

The same pattern applies to the other FIFO tests: the PageWriter arrangement check, the MediaCopier source cases and the ProfileStore read and write calls. Each should get the same guard. The helper probably needs to be shared in the test support code. The test should pin down two things: the call returns, and the error stays EINVAL.